Backup settings written by older clients are windows-1251 text, but reading a local settings file hands back the raw bytes. A backup path or user name in Cyrillic comes out garbled, so the backup share and account are wrong. Local ini files should be read as text, the same way the lock-server files already are, so that older files work and both places agree.

ReadIniFile loads the file as bytes and parses it by hand. It strips a UTF-8 BOM, trims lines, skips ';' comments, tracks "[section]" headers and splits each line on the first '='. It never converts the encoding, so a windows-1251 value reaches callers like ReadBackupSettings as cp1251 bytes, not text. VisitDataPlaceIniFile takes another route: it goes through TLocksIniFile and its ReadSections and ReadSectionValues. That is a second parser with its own rules, though it does the same double-quote stripping. I don't want to add a codepage guess to the hand-written parser. I would rather feed the bytes to TMemIniFile::SetText and factor the section and value walk into VisitIniFile, which takes a TMemIniFile. VisitDataPlaceIniFile can then just call VisitIniFile. I expect SetText to decode the text, but I still need to check that it handles windows-1251 input.

A missing file still returns early and visits nothing. The edge cases of the old parser, such as an unclosed "[s2" header or "k2==x", now follow TMemIniFile's rules. That makes the old IniFile ordering test obsolete, and the header comment for VisitDataPlaceIniFile should just say it reads the same way as ReadIniFile. The new test writes a windows-1251 [backups] section with CRLF line endings, a UNC path with a space and a Cyrillic user name. It then checks that ReadBackupSettings returns both values as the expected text.